The memory "used" figure disagrees with what `free` reports, because it is built up from active and inactive page counts. Used should be total memory less what the kernel could hand out right now. Its parts (programs, kernel, zswap pool) should add up to used, and used, cached and free should together make the physical memory, so the gauge stays consistent.

Today fillMemory treats cached as the file-backed pages and app as active plus inactive minus those pages. It then sums app, wired and zswap into usedMemory. That sum drifts from MemTotal − MemAvailable, and nothing guarantees that used, cached and free cover the whole machine. I will define usedMemory as MemTotal minus available, with available clamped to 0 and physical memory. On kernels without MemAvailable, free plus Buffers plus Cached plus SReclaimable stands in. Wired and compressed become parts capped by what remains of used, and app is the remainder. The kernel counters are sampled at different moments and can exceed used, so capping keeps every part non-negative. Cached becomes available minus MemFree, clamped.

The struct comments in SystemStats need to describe these new meanings. zswapInUse should read the raw Zswap value, because compressedMemory may now be capped to zero. Tests should pin down the `free`-style total, the fallback without MemAvailable, the capping when kernel and pool exceed used, available above total, a missing MemFree line, and lines without a number counting as zero.